The benchmark support header in the kavbench namespace carries its own private copies of two test helpers: an in-memory file source that serves files out of a map of names to contents, and a device drawer that draws nothing and uploads nothing. The slide tests in the slidetest namespace also keep their own copy of the in-memory file source. Every change to the drawer interface or the file source contract then has to be made in several places. The benchmarks should use the same shared helpers as the tests, and behave exactly as they do today.

Right now this benchmark header defines TMemoryFiles. It derives from TFileSource, holds a Files map from u16string names to string contents, and answers OpenFile with a TStringStream over the stored bytes, or null when the name is missing. It also defines TNullDrawer, which overrides every TDeviceDrawer virtual as a no-op. Present, IsReady and ResetStates return true, GetBackBufferRect hands back DeviceRect, CreateVideoTexture returns null, and CopyToBitmap returns false. The slide tests hold a copy of the same file source under the name TMemoryFileSource. Each time TDeviceDrawer gains or changes a virtual, the benchmark's drawer stops compiling, even though it has nothing to do with what the benchmark measures.

I am moving both helpers into the shared support directory, one header for the file source and one for the null drawer. The slide tests lose their local copy of the file source and include the shared header instead. The file source keeps its slidetest namespace and its TMemoryFileSource name, so those tests need no further edits. I assume the null drawer goes into drawertest, next to RecordingDrawer, because that is where the test drawers already live.

In the benchmark header I bring the shared types in with aliases rather than renaming every use. TMemoryFiles becomes an alias for slidetest::TMemoryFileSource, and drawertest::TNullDrawer is pulled into kavbench with a using-declaration. Existing code such as TMemoryShow, and whatever fills Files or builds a TNullDrawer, keeps compiling with no changes. A full rename to the shared names would touch far more code for no gain.

The shared drawer has to return exactly the same values as the local one did. That matters most for GetBackBufferRect returning DeviceRect and CopyToBitmap returning false, because code paths may branch on them. The file source must keep its exact-match lookup and return null for a miss. I need to check that the alias does not clash with any other TMemoryFiles or TNullDrawer name inside kavbench. A separate header defining these same two types would be an ODR risk, so other translation units should get them from the shared headers too. No new behaviour test is needed. It is enough that the benchmarks and the slide tests still build, that the slide tests still pass, and that the benchmark runs still produce their results as before.